When a plug-in instance is removed while its "File" (save/load) or "Setting" dialog is still open, the dialog windows outlive the document they edit and the look-and-feel they are drawn with. The look-and-feel's destructor asserts because a component still uses it, and the orphaned window points at a dead document. The document must close any of its open file and setting windows before it goes. Whoever opened the file dialog must still learn that it ended, with a result of 0. The tests must cover this.

Today `onConfigButton` builds a `SettingView` and launches it as an async modal `DialogWindow` with no completion callback. The window owns its content, deletes itself when closed, and gets `defaultLookAndFeel` set on it. `showSaveLoadWindow` does the same kind of thing with `fileChooserSaver`, which the document owns and which outlives its window. Nothing tracks these windows, so when the document is destroyed with one open, the window keeps pointing at the document. It also still uses a look-and-feel that is about to be deleted, and JUCE asserts on that. The fix is to have the document remember its dialog windows and delete them before the look-and-feel and the chooser go.

Tracking a window is cheap, but it has to survive the user closing it first. Windows launched with `launchAsync` delete themselves, so I keep `SafePointer`s in a vector, `dialogWindows`, and prune null entries each time a new window is stored. On teardown, `closeDialogWindows` deletes whatever is still alive and clears the list. Deleting a modal component directly is fine in JUCE: its modal state is cancelled and its completion callback still runs later with result 0. That means the file dialog's `onClose` still reports an end, which matters to callers that wait on it. The destructor has to call this before `defaultLookAndFeel` and `fileChooserSaver` are released. I need to confirm that order in the destructor.

The same change moves the UI construction out of the model. The model will no longer depend on `mainwindow/FileSaver.h`, `SettingView` or `TempelloDefaultLaF`. Instead it goes through a `DocumentUi` interface, and `MainWindowDocumentUi` implements it. `fileChooserSaver` then becomes a `std::unique_ptr<SaveLoadDialogContent>` and `defaultLookAndFeel` becomes a `std::unique_ptr<juce::LookAndFeel>`. Both can be null when no UI is installed, so `onConfigButton` checks `DocumentUi::get()` first. `showSettingWindow` returns the launched window, and the document keeps a handle to it with `keepDialogWindow`. The file dialog's window needs the same handling on the `showSaveLoadWindow` path.

This test file therefore has to change too. `doc.fileChooserSaver` no longer has the concrete type, so calls like `getLoadButton`, `getNameText`, `userFolder`, `getDirectoryView` and `getSelectedRow` need a downcast. I'll add a small `chooserOf` helper that does a `dynamic_cast` to `CategorizedFileChooserSaver&`, include `mainwindow/FileSaver.h`, and route every existing access that needs the concrete type through the helper. The tests still construct `TempelloDocument (true)` and expect a chooser, so the test setup probably installs `MainWindowDocumentUi` somewhere. That needs a look.

For edge cases: both dialogs can be open at once, the setting dialog above the file dialog. A window may already have closed itself before teardown, and the SafePointer covers that. A document without a UI has nothing to close. The setting content is owned by its window, so deleting the window must take the content with it.

The new test opens the file dialog with an `onClose` that records its result, then the setting dialog. It captures SafePointers to both windows and to the setting content, checks that they are distinct, and checks that both use `doc.defaultLookAndFeel`. After the document leaves scope, all three pointers must be null. After pumping messages, no modal components should remain, and `fileClosedWith` must be 0. The test skips itself when there is no display, like the others.